Saving a profile file today can overwrite a good backup with a damaged current file. The profile list has no backup at all, so a corrupted or lost "profiles.xml" loses every player. Backups should only ever hold files that read back whole. A lost list should be recoverable.

Right now `writeKeepingBackup` copies the current file to ".backup" whenever the caller's `keep_current` is set and the file is non-empty. The caller tracks that with `m_file_good`, a flag set from whether the load succeeded. The flag only tells us what was loaded or written by us. It says nothing about what is on disk at save time, and it doesn't apply to the list at all: `writeProfileList` uses plain `write`. I'll drop the flag and have the function decide for itself. It parses the current bytes, copies them only when they parse, and otherwise logs and keeps the old backup. That is why `parses` goes in the header. An empty text counts as not parsing, so the old non-empty check stays covered.

Elsewhere, the list is now saved through `writeKeepingBackup`, and loading falls back to its backup. When both are lost, loading rebuilds the list from the players' property files, so `buildPropertiesText` has to take the user name and each file carries it. Deletion must rewrite or remove the list's backup, or the deleted player comes back. Tests should cover four cases: a damaged current file leaves the backup untouched, a good one replaces it, an empty file is not copied, and a deleted player stays gone.